The renderer test that checks turning off direct lighting darkens lit surfaces is about to break now that sky lighting lights the scene too. With the sun off, the sky's light stays and the eye adapts to it, so the frame may not darken enough. The test should measure the sun's contribution alone.

The test `DirectLightingOffDarkensLitSurfaces` takes the mean colour of a region of a settled frame, switches `DirectLighting` off, renders again, and expects the dark sum to be under half the lit sum. That assumption held while the sun was the only real light. With the sky lighting volume now part of the frame, the sky's share stays when the sun goes away. Exposure adaptation then raises the remaining light, so the ratio may no longer fall below 0.5. The failure would come from the test setup, not from a renderer bug.

I switch `SkyLighting` off before the settled lit frame, so both measurements see only the sun. I turn it back on after `DirectLighting` is restored, because later tests share the renderer. An RAII helper like the one in the new sky lighting test would also work. Here two explicit setFeature calls match the existing restore style. The threshold stays as it is.